The graphics manager still exposes how many window lines each world line covers, passed through from the world render target. Nothing should depend on that figure, so it should go. The note on the light pass's inputs should also correctly say that the view and projection are the world layers' camera.

Today GraphicsManager::WorldScale() just returns world_.Scale(), and WorldTarget keeps a scale_ member, starting at 1.0f, only to answer that question. Once the world is lit and copied up to the window by FinishWorld, screen layers, texts and the editor draw at full resolution. So the ratio is an internal detail of how WorldTarget copies itself to the window. Callers should not have to reason about it. I drop the accessor on both classes and the scale_ field. Before that I need to search for remaining callers of WorldScale() and Scale(). Anything that used the ratio to adjust coordinates probably has to work from window sizes instead.

While in WorldTarget I also split out a private DropTarget() that releases only the framebuffer and its colour texture and keeps the copy program, which serves every size. Ensure() can then call it on a resize without tearing down CopyQuad. Separately, the comment on worldLight_, lightView_ and lightProjection_ says the view and projection come from the last world sprite. In fact they are the world layers' camera, so I reword it. A test should check that the world still resolves correctly after a window resize, and that the light pass still lines up with the world.